The sign-up page check keeps its own private whitespace-trimming helper. That means the rules for which surrounding characters get ignored in the confirmation password, the password comparison and the check code can drift from the trimming used elsewhere in the app. The page should trim with the project's shared text utility, so that every screen treats blanks around typed input the same way. User-visible validation messages and behaviour must not change.

Right now the anonymous namespace in this file defines Trimmed, which strips spaces, tabs, carriage returns and newlines from both ends. CheckSignUpPage calls it three times: it trims the confirmation to decide whether it is empty, compares it against the trimmed password, and compares the trimmed check code with std::to_string of the expected code. One option is keeping the local helper or copying it into other files. That is exactly how duplicates start to disagree, so I'd rather delete it and call base::TrimBlanks from base/text_helpers.h. I still need to confirm that TrimBlanks strips the same set of characters, " \t\r\n". If it strips more or less, a code typed with a trailing newline, or a confirmation made only of tabs, would be judged differently than before.

Nothing else in this file depends on Trimmed. The new include has to be added, and the build setup for this target probably needs to depend on whatever library provides base/text_helpers. Tests should keep the current behaviour fixed in place. A whitespace-only confirmation gets "Enter your Confirm Password." A password and confirmation that differ only by surrounding blanks still count as matching. A check code with surrounding blanks still passes. The kNoComputerName refusal still comes only after all of these checks.